The graph model exposes nearly all of its state as public fields: the view and the tests write zoom, area switches, appearance, geometry and the marker-changed flag directly, so nothing guards invariants such as the zoom limits. The series switches are also two hard-coded triples, one for voltage and one for current, which leaves no room for further series and duplicates what the series table already describes. I want the model's state readable and settable only through its own interface, and one switch per series, so the graph can grow new series without touching every caller.

Today CGraphModel has a public "State, read by the widget and the tests" section that holds everything: look, store, summary, zoom, centre, the visible window, areaOn, scale and offset, zeroY, the clip bounds, flipped, reverseCurrent, measuringPoints, pdBandShown, cursor and rubber-band state. The private section starts only after it. The header also carries the area ids, the on-graph button ids, kNoSeriesColor and SeriesColor. Series visibility is two arrays: voltSeries for VBUS, CC1 and CC2 voltage, and currSeries for the same three currents. markersChanged is a public flag that the owner reads and clears by hand.

The trouble is that callers reach straight in. CGraphView sets measuringPoints, pdBandShown and reverseCurrent by assignment and copies look and areaOn in its destructor. The rendering test sets look.vBusVolBold, areaOn, voltSeries and currSeries, then reads plotLeft, zeroY, scale and visibleStart. The time-axis test writes zoom directly, so nothing stops it from going past the limits the model enforces elsewhere. Because the switches are split by quantity, every new series means another array and more special cases.

I will move the private line up so all state sits behind it, and add small inline getters and setters for what callers really need. Where setting a value has a rule, the setter is the place for it. SetZoom gets an out-of-line body, probably to keep the zoom within the model's limits. The appearance becomes read-only through Look(), so the tests build the model from a GraphAppearance passed to the constructor. markersChanged turns into TakeMarkersChanged, which returns the flag and clears it in one step with std::exchange. Another option is to make the tests friends, but that keeps the coupling and does nothing for the view. Plain accessors are wordy but explicit.

For the series, I will replace the two triples with one std::array<bool, kSeriesCount> indexed by GraphSeries and filled by InitialSeriesSwitches(), which should reproduce today's defaults: voltages on, only VBUS current on. SeriesSwitchOn and SetSeriesSwitch read and write it. SeriesShown combines the switch with the series' area being on, and some series follow another's switch, so that lookup has to go through the series table and not index blindly. The area ids, button ids, kNoSeriesColor and SeriesColor move out of this header. Graph_series.h looks like the natural home for the series parts, and the view still uses kAreaVoltage and friends, so I still need to check where each of these lands and that every includer sees it.

Outside the header, the .cpp needs a SetZoom body and must drop every use of voltSeries and currSeries. The button handlers for the series switches have to toggle seriesOn instead. CGraphView moves to the setters and to AreaOn()[kAreaVoltage] and the like. Whatever reads markersChanged must switch to TakeMarkersChanged. Every test that touched a field needs the matching accessor. The time-axis test must skip step rows whose span lies outside kMinZoom and kMaxZoom, because it can no longer force such a zoom.

The tests should pin down three things. The VBUS-only rendering comparison must still match literal thinning when configured through SetSeriesSwitch from kGraphSeries. Time-axis labels must stay unique for every reachable zoom, and also for each step row relabelled on every tick far from zero. Labels must still never clip or overlap when geometry is read through the getters. The default switches should behave exactly as the old triples did.